The access specifiers in the MIDI inbox and error-sink classes sit flush at column zero, which breaks the file's house style where `public:` and `private:` are indented two spaces inside a class body. Bring these classes in line so formatting checks and reviews stay clean.

In this file, `MidiInbox` and `MidiErrorSink` write `public:` and `private:` at the start of the line, while their members are indented four spaces. The wanted style puts access labels halfway, at two spaces. That matches what a clang-format setting with an access modifier offset of minus two produces on a four-space indent, so this is probably the formatter's expected output. This is whitespace only. No behaviour, declaration or member order changes, and the queue, wake id and error callback stay exactly as they are.

I am only re-indenting the four labels. I am not touching anything else nearby, to keep the change easy to review. Other classes in the project probably need the same treatment, so I should check them, or simply run the formatter on them. There is nothing to test at runtime. The build must still compile, and a format check, if the project has one, should report no differences.